Counting solutions is often slow when a board has exactly two solutions, or when it has one and we need to prove there is no second. The first quick pass usually finds one solution. The later probing passes then spend a long time hunting for a second one that differs from the first in only a few cells. Uniqueness checks hit this case constantly, so they stall. The count should reach a second solution quickly when one exists, and it must stay exact: still honour `limit`, never count the same solution twice, and still end with a complete search.

Right now `Search::Count` does one short plain `Run` with a budget of `2LL * cells_ + 16`. If that run does not finish, it runs probing passes with a budget that starts at 64 and grows by half each time, until a run completes. The only seed a run can take is a single optional `cell`/`colour` pair. When the plain run finds one solution and runs out of budget looking for a second, nothing uses what that first solution tells us. Any second solution has to differ from it in at least one cell. So a cheap way to reach one is to force such a difference and let the plain fill do the rest.

I will have `Run` take an array of settings instead of one pair. `Count` can then keep the caller's cell and add one more. When found is above zero and below limit, it tries up to `kFlips` plain runs. Each run picks a random cell that is still free at the root and is not the caller's cell, and sets it opposite to its value in `solutions[0]`. Any cell stored as `GivenWhite` there is forced to black, and every other cell to white. I should check that this matches how `Store` writes cells. These runs carry an extra constraint, so they cannot prove exhaustion, and I ignore what they return. They only add solutions, and `Known` keeps repeats out of the count. The probing loop then gets a `found < limit` guard, so we skip it if the flip runs already reached the limit.

The final probing run keeps the caller's settings and not the flip, so the count stays exact. A test should cover a board with two solutions and check the count is 2. It should also cover a board with a unique solution and check the count is 1, with limit 1 and `found == 0` falling through to the old path. Runs with a caller-supplied `cell` should behave the same as before.